Nothing in the main window's state records which spectrum file is actually shown. The path text boxes can be edited after a read, so a status line or a recent-files list has nothing reliable to draw on. Each successful read should record the file's path and format, how many reads have succeeded since start-up, and its live time when the file has one.

Today `MainWindowState` holds the marker lines, the plot frame and the form's controls. After a read, the only trace of which file was loaded is the `Text1` folder and `Text2` name captions. The operator can retype those at any time. `text2Changed` only re-reads when the typed name is an existing regular file, so the captions can name something different from the spectrum shown. I add a small `ShownFile` record to the window state with the path as read, the `filetip` it was read as, a count of successful reads, and an optional live time. The live time is optional because not every format carries one.

`readAndCommit` fills the record only after the read succeeds and `commit` has run, so a refused or unknown-type file leaves the previous values alone. Tests should pin that the path, format and live time follow a good read, that the count rises by one per success, and that a failed read changes nothing.